When a file is opened by name while the file-type filter hides it (say a .gif under a "*.bmp" pattern), its folder opens but the file is not listed or selected. Commands that act on the selected file then miss it. The filter should widen to all files so the requested file shows and is selected. In thumbnail mode, the page should also open centred on that picture.

Right now ouvrirFichier checks that the path is an ordinary file and then returns ouvrirDossier(absolutePath, fileName). The folder model is opened with the expected name, but the current pattern still filters the list. A file the pattern rejects can't be listed, so it can't be selected. Dropping the filter altogether is one choice, but I'd rather fall back to "*.*" only when correspondMotif says the name doesn't match, and leave a matching pattern alone. The new elargirMotif sets the "*.*" entry's captions through poserLegendes and then sets the model's pattern, so the format buttons match what is listed.

The thumbnail side needs more. changerDossier emits dossierMiniaturesDemande with no argument, so the page can't know which picture to centre. I'll pass g_.modele.chemin(nomAttendu), or an empty string when no name is expected. The eventFilter emit passes empty, and the slot in the other file becomes DossierMiniaturesSur. Tests should check that the VTypExt caption reads "*.*" after widening, and that the named picture ends up centred.